The menu page writer only takes a whole Job today, although all it needs is the loaded bookmark source. As a result it cannot be called without building a job around a model first. At the same time, the per-form entry points are scattered: SourceKind in one place, and free LoadSource, CountSource and browser-discovery functions in others. I want each source form to be reached through one table keyed by form, with the menu page writer working from the source model directly. Behaviour and messages must stay the same.

CreateMenuPage currently receives a Job and reads the bookmark model out of it. The tests already build the model through TreeToTables, wrap it in a job with jobWith, and hand the whole job over. The page only depends on the source tree, so passing the Job ties it to state it never uses. Elsewhere, the same refactor replaces SourceKind and the free LoadSource, CountSource, FindFirefoxBookmarks and FindOperaHotlist calls with a per-form table reached through formOf. Loading there now reports a UserMessage instead of a plain string.

In these menu page tests I switch TreeToTables to the renamed form identifier. Each CreateMenuPage call then gets the dereferenced source from job.source() in place of the job. I keep jobWith for now rather than handing the model straight in, because the job still owns the model. Whether a Job should stay in these fixtures is a later question. The accessor has to exist on Job and return a pointer, and I need to check that it cannot be null for jobs built this way. The error path must behave as before. When the target folder is missing, the call still fails with the "Error" title, a Critical icon and "Error Writing the Menu Page." as its first line.

Callers in the GUI and CLI that hand a job to CreateMenuPage also need updating. The assertions in these tests should not change, because the page output, the item count and the failure message all have to match exactly. That is how the signature change is shown not to alter behaviour.